An input's declared type, a condition's comparison operator and a relation symbol's sign are kept only as raw strings in the loaded model. Every consumer has to compare text again each time it uses them. A misspelled or unsupported value goes through unnoticed. We want these values read once, when the model loads, into a fixed set of known meanings. Unknown texts should still be recognisable as unknown, and the original type text should stay available for messages.

Right now ProcInput::type is a free string, where empty or "number" means a quantity and other words name coerced types. ProcCondition::op is a string such as ">" or "!=". RelationSymbol::sign is a string that defaults to "any". The loader copies these straight from the JSON, so whatever uses them probably does its own string comparisons later. A typo like "Integer" or "==" only fails wherever that later check happens to notice it, or not at all.

My plan is to give each of these a small enum: InputType, Comparison and SignRule. I will map the text to the enum in the pack reader with one table lookup. I could keep the strings and add helper predicates, but that still makes every consumer call them and re-parse each time. An enum lets the compiler check the switches. Unknown texts need a defined landing place. Types fall to InputType::unknown, and operators fall to Comparison::never, meaning the condition never holds, which is the conservative reading. A sign other than "nonnegative" or "positive" demands nothing. Matching is exact, so "Integer" is unknown. Because messages still need to quote what the author wrote, I keep type_text next to the enum, and I keep the sign string alongside sign_rule. I expose input_type_of and comparison_of in the header so other code can map texts the same way.

Call sites that compared input.type or condition.op as strings, probably in the solver, need a look and must switch to the enums. Tests should pin down that a missing type and "number" both become quantity, that the known words map to their values, and that a mis-cased type becomes unknown while type_text is kept. They should also check that ">=" and "!=" map correctly, that "==" or a missing op become never, and that sign_rule follows "positive" and "any".